The blue note at the bottom of the "设定用神" dialog is unreadable when a dark skin is active, because it stays blue on a dark background. Where a skin gives labels a colour, the note should use it. It should still be blue under the system style.

Right now the note label in UsefulGodDialog sets its colour with its own style sheet, "color: #0000ff". A widget's own style sheet probably overrides whatever colour the active skin assigns to QLabel. So on a dark skin the note is drawn pure blue on a dark background and the contrast is poor. I don't want to remove the colour, because under the system style the blue is what marks the note out. Instead I put the blue into the label's palette as WindowText. A skin's label rule can then take precedence, and with no skin the palette colour still shows. I also need to include QPalette.

A test should cover every skin plus the system style, with the skin engine active for each skin. It builds the dialog with default overrides, shows it, and checks that the contrast drawn at the note is at least 4.5. I still need to check that each skin's style sheet actually sets a colour for labels. If one doesn't, the blue will come through there and the test will catch it.